Two log death tests, one for a log file that cannot be made and one for a player without its file, fork a child for each blocking case. If a child blocks, for example waiting on a pipe, the test hangs forever instead of failing. Each child should end on its own after a bounded time, so a stuck case shows up as a failure.

Each test loops over kLogFilesInTheWay, with one EXPECT_EXIT per case. In the child it calls c.make(), sets the console mode with logSetConsole, and redirects stdout onto stderr with dup2(2, 1). If c.make() or a later step ends up waiting on a pipe, nothing stops the child. The parent waits on it, so the whole test binary stalls. That can happen, for instance, when a file in the way is a FIFO that nobody opens from the other side.

I want the child itself to give up, so I arm alarm(60) as the first statement of each death-test body, before c.make(). SIGALRM's default action kills the child. The exit then no longer matches the expected status, and the case fails visibly instead of hanging. Setting the alarm in the parent is the wrong place, because it would kill the test runner. It also has to come first: if it came after c.make(), a block inside make itself would not be covered. The 60 seconds is generous, so slow machines should not trip it on a normal run. The test to pin down is that every case still passes as before, and that a stuck case now ends as a failure.